The Revolve command in the modeller does nothing yet. It is in the command table, but no handler sits behind it, so a user cannot sweep faces around an axis. The same is true of Rotate Copy and Face Copy. Revolve should open its settings dialog, where the user names the faces, the angle and the number of divisions. Accepting the dialog should build the swept surface and mark the document as modified. When a run succeeds, the dialog should open with those same values the next time, so a user repeating a sweep does not have to type them again.

At the moment OpsCommands has handlers only for whole-model, extrude, mirror, tidy, join and flip. kRevolve has no handler, so dispatching it does nothing useful. The main-frame test even enables kRevolve by hand. To fill the gap I'm adding OnRevolve, OnRotateCopy and OnFaceCopy, registering them in MokkelApp::RegisterCommands, and adding these ids to the set that starts enabled in the command-table test. The Revolve and Rotate Copy dialogs take the model as well, probably to check face numbers against it. Their layout needs radio pairs, so NamedEdit and NamedCheck move into the ops dialog header next to a new RadioPair helper. The settings helper header then just includes that header.

Memory is the part I need to think about. Extrude passes memory.extrusion into its dialog and never writes it back in the code I'm looking at. For Revolve I want to keep the values only after ApplyRevolution reports ok. A failed run tells the user the message and returns, and a cancelled dialog also returns before anything is stored. That way, mistyped settings that the operation rejected don't come back as the default next time.

This app-level test opens the house sample in a temp dir and answers the modal dialog from a zero-delay timer. It fills faceList "7", angle "90" and divisions "4" and accepts. Then it checks three things. No prompt was shown. The face count is 13 + 4·2·4 + 1, which is the sample's 13 faces after the join dropped its blank lines, plus two triangles for each of four edges at each of four steps, plus the cap. And the title carries the modified star.

Next it dispatches Revolve a second time and reads the fields before rejecting. The face list and angle must read "7 90". That pins down the remember-after-success behaviour through the real app wiring, not just inside the dialog class. The revolution frees its source face line, so the free-run index work elsewhere has to handle lines that go blank. A randomized test for that case is being added as well.